The note-parsing helpers carry comments that don't match the functions beneath them. A forward declaration of readNote sits above readNoteName and carries readNote's comment. readNoteName itself has no comment saying what it accepts. Each function's doc comment should sit directly on that function.

Right now a comment describing readNote (number, name, or "60 (C3)") comes before a forward declaration of readNote. Both sit just above readNoteName, so anyone reading readNoteName sees a description of a different function. Yet readNoteName has no comment of its own. The forward declaration also looks unneeded: readNoteName does not appear to call readNote, and readNote is defined after readNoteName. I should still check the rest of the file, because any caller placed earlier than readNote's definition would need that declaration.

My plan is to drop the declaration and move the readNote comment onto readNote's definition. I'll shorten it a little, since the name examples belong with the name parser. readNoteName gets its own one-line comment: it takes names like "C3", "C#3", "Db3" and "C-2", octaves start at -2 to match noteName, and it returns -1 for anything else. Behaviour doesn't change, so a test only needs to confirm that the file still compiles and the existing note-parsing tests still pass.